Opening or importing a path that is not a regular file, such as a named pipe, a device like /dev/zero or a folder, can hang or behave badly. A pipe with no writer blocks the read, and over automation that can stall every other client. Such paths should be refused at once, with a message that says why, for example that the file is not a regular file. The document already open should stay untouched: its file name, its reaction choice and its target layers are kept.

Today the shared reading helper in the file utilities opens the name with an std::ifstream and pours its rdbuf into a string. It never checks what kind of file it is opening. Opening a FIFO with no writer blocks inside open, /dev/zero never ends, and a directory fails with no useful reason. Because every reader goes through this helper, the automation TApp::Open and ReadSpectrumData, the Brantel readers and the log reader all inherit the problem. I want one routine that checks the file before anything is read and returns the reason as text. The caller can then put that reason after its "Unable to read file …" line, which gives the "\r\nFile X is not a regular file." tail the tests expect.

A stat-then-ifstream check would still let a pipe swapped in after the check block the open. So I will open with O_NONBLOCK, call fstat on the descriptor, and refuse anything that is not S_ISREG before reading. A symlink to a pipe then resolves to the pipe and is refused, while a symlink to a text file reads normally. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP count as "could not be found", which covers dangling links and a path under a regular file. Other errno values give "could not be read" with strerrordesc_np. Size limits print in MB when they divide evenly and in bytes otherwise. On failure the content is left empty, so a failed read keeps nothing.

The automation test opens a document, then tries a FIFO, /dev/zero and a folder through Open and through ReadSpectrumData with types 9 and 10. A pipe alarm guard catches any wait on the pipe. The test also checks that the message is exact and that the file name, ReactionsChoosen and Target->NumLayers() stay as they were.